When a new acquisition window has no stream yet, a user can open the calibration dialog from it and load a saved offset table from a file. The load succeeds, but the window does not seem to take notice: the "Offset Correction" option stays unusable, so the loaded table can't be applied. After such a load, the option should become available but stay unchecked, so events stay raw by default. Checking it should correct the next acquired event with the loaded table. The dialog should also open as a modal child of that window.

The window's "Offset Correction" checkbox (usingCalibration) starts disabled in a fresh window, and calibrationMode reads 0. As far as I can tell, the window probably enables the checkbox only on its own paths, such as a calibration run or a stream being set up. A table loaded through the dialog updates the shared table that currentTable() reports, but nothing tells the window it now has something to apply. I'll check how the window opens the dialog and what it re-evaluates when the dialog closes. It should be parented to the window and modal, so the refresh happens at a clear point after exec returns.

The fix I prefer is for the window to recheck the calibration state once the dialog returns. If a valid table is present, it enables the checkbox and leaves the checked state alone. I don't want to check it automatically. A user who only loaded a file hasn't asked for corrected data, and the existing behaviour of raw events by default should hold. I also won't create a stream just so the enabling logic fires. The window should still have no stream after the load, and correction should only come into play once the user checks the box and acquires.

Edge cases. A successful load shows a "Load completed!" information box while the outer modal answerer is already busy driving the dialog, so the test needs a nested answerer inside the dialog callback. The table file has one row per cell and one comma-separated column per channel. The loaded table must differ from the table already current, otherwise the assertion on corrected data proves nothing. Checking the box must move calibrationMode from 0 to 1 without needing a stream first.

The tests should pin several things. In the existing dialog test, the dialog's parentWidget is the window and the dialog is modal. In a new test:
- it writes a distinct table to a temporary CSV and loads it through lineEditFile and btnLoad;
- it expects exactly one information box;
- it asserts there is still no stream, currentTable equals the loaded table, and the checkbox is enabled but unchecked with mode 0;
- it checks the box, fires a single acquisition and waits for the stop;
- it compares the one resulting event with the sent block corrected by the loaded table;
- it confirms the window's answerer saw no unexpected boxes.